The game can now enlarge its field by a whole factor when the window is resized or goes full screen with F11, but the end-to-end test harness still assumes the field always sits at one place and is drawn at exactly the screen's scale. Clicks, captures and logical-pixel readings go wrong as soon as the field is enlarged. The harness should follow the field at whatever size it is shown, work under a window manager, and let tests use the shipped demo replay. Deadlines should also hold up on a busy CI machine where tests run side by side.

Today `Game::canvas_area()` returns a square of `size * scale` screen pixels. `canvas_root_x`/`canvas_root_y` multiply logical coordinates by `scale_`, and `logical_canvas` collapses `scale x scale` blocks. That is right only while the window keeps its opening size. Once the game fits the field into a larger window, below the menu bar, at the largest whole factor and centred, every click and capture lands in the wrong place. I want the harness to compute that same factor itself: `factor()` from the window area less the menu bar, and `zoom()` as `scale * factor()`. The canvas helpers then go through `zoom()` instead of `scale_`. The placement rule belongs in the comment on `canvas_area` so the harness and the game can be checked against each other.

To get the factor I need the menu bar's height. The natural moment to learn it is when the window first shows with the field at 1x, so I keep it in a `menu_bar_` member. A window might already open enlarged if a factor were kept from an earlier game, and then there is nothing to measure. For that case `assume_menu_bar_height` lets a test pass in the height an earlier game of the same program showed. I prefer this to reading the game's saved settings, because the harness should judge only what is on the screen.

Full screen and resizing need a window manager, and that class already exists. I move it after `Game` and rename its flag to `ok_`. The old comment said that without one, windows sit where programs put them. The new one says what it is for: full screen, windows the player resizes, frames and the work area. `ok()` means it manages the screen and has announced the work area. The comment should also record that the factor and full-screen state a game leaves behind are forgotten when the manager starts, so every game in these tests opens as a first one. How the implementation does that still needs a look. Under a manager, top-levels are reparented into frames, so `find_window` has to search below the root as well. The keyboard no longer follows the pointer either, hence `focus_window`. `resize_window` asks for a new size the way a border drag would.

The deadlines go to 30000 ms for window, exit and UI waits. They only bound how long a failing test waits, so a passing test pays nothing. Some loops, though, use `UI_TIMEOUT_MS` as a spell of play before looking again, for walking Glimps or a thief. Raising that to 30 s would make those loops crawl, so they get a separate, shorter `PLAY_LOOK_MS` of 5000. This includes the default of `play_until_glimps_walk`.

For the demo, `replays_dir()` and `WorkDir::link_replays()` mirror the existing sounds helpers. They put the shipped `replays` directory next to the game in the work dir.

Tests should pin down the new paths. Under the window manager, F11 on a 1280 x 1024 screen should reach a factor of 2, and a click at twice a Glimp's place should kill it. The score check then reads the capture reduced by the factor. The dialog tests that look for the logo should first wait until the area the dialog covered is repainted, before checking that no game started.